Library operations report errors as plain strings, where an empty string means success. Opening, saving, saving under a new name and auto-saving in the main window all rely on that convention, and so do the demo install and the study-question checks. A failure that comes with no message text looks exactly like success. The outcome of every such operation should be an explicit success or failure carrying its reason, and the main window should report failures the same way it does now.

At present `TFormMain::openFile` keeps the string from `doc_->load` and compares `tree_.generation()` before and after the call. If nothing was read, it shows that string. Otherwise it clears undo, runs `afterLoad`, and then shows either the error, if the string is non-empty, or `doc_->loadWarning()`. `MISaveClick` and `MISaveAsClick` treat a non-empty string from `save`/`saveAs` as failure. `autoSave` returns an empty string when it skips, meaning auto-save is unchecked, there is no file, or nothing is modified. The weak point is the convention itself. A failure whose reason is empty, such as an empty `device.errorString()` after a short write, counts as success.

The document now returns a `Status`, so this file has to follow. Each check becomes `!loaded` / `!saved`, and the message goes through `ErrorText` into `showError`. `autoSave` returns `Status::success()` when it skips. I keep the generation comparison, because "nothing was replaced" and "failed" are still different things: a failed load after the tree was replaced leaves the readable part on screen with no file attached. One behaviour shifts. A load that is cut short but not partial now reports success, so its text has to arrive through the `loadWarning` branch and not as an error. Whatever calls `autoSave` probably tests for an empty string, so those call sites still need a look.

Tests should cover these cases:
- Opening a missing file shows "File not found" and leaves the tree untouched.
- A partial file shows an error and leaves no path, so a later Save goes to Save As.
- A cut-short file shows only the warning.
- A save that fails returns false.
- `autoSave` with the box unchecked reports success.